When a mail account is set to use TLS from the start but the IMAP server only speaks plain text, the user should get a clear message that the encrypted (TLS) connection failed. It should not be a generic or misleading error, and it should arrive in time. The existing Dovecot test should cover this case next to wrong password, stopped server and silent server.

The Dovecot test already runs a table of failing accounts: a wrong password, a stopped server and a silent server with `zeitlimitSekunden = 1`. For each one it checks that the user sees its expected message text in time. A TLS failure is missing from that table, so nothing pins down what a user sees when the TLS handshake cannot succeed. I add a case built from `imapKonto(freshUser())` with `imapTls` set to true, pointed at the same plain-text Dovecot. It must produce a message containing "verschlüsselte Verbindung (TLS)". The test name gains "Tls" so it states what it covers.

The message text probably has to exist in the connection error mapping. I still need to check that a handshake failure is told apart from "antwortet nicht" and "Die Anmeldung am Mail-Server", since a failed handshake might look like a timeout or a dropped connection. The case reuses the table loop rather than getting a separate test, so it gets the same timing check as the others.